The length of a step, one unit or the two-unit long step, is worked out by hand in more than one place, including the timing test's overshoot measure, so the places can drift apart. Driving the scheduler also means asking separately after each slice whether anything is left to run. Both should have a single answer.

Today `overshoots` subtracts `step.units == 2 ? score::longStep : score::stepUnit` from each measured step. `stepWait` repeats the same condition. I am moving it into one `constexpr` function beside the constants in `score`, and calling that function from both places. I am also writing `longStep` as twice `stepUnit`. That is still 266000, so the expected overshoots do not change. `playOnAModeThread` mimics the desktop event loop. It checks `hasRunnable()` before every `runSlice`, even though `runSlice` already tests runnability after each turn to decide whether to stop. `ThreadTimer::runSlice` does the same double check.

So `Scheduler::runSlice` now returns whether a fiber is still runnable, and both callers use that result: `playOnAModeThread` loops on it, and `ThreadTimer::runSlice` stops its timer on it. One edge case: the loop now calls `runSlice` once even if nothing is runnable. That turn skips finished fibers and returns false. The thread has just been started, so in practice there is work. A test should show that playing on a mode thread still ends once the fiber finishes, and that the overshoots are measured against the same lengths as before.